A peer console can ask for the full parameter set of one channel, or of a list of channels, but today we can only build single-change records for it. We need to build that whole set, headed by the version record peers expect, so a peer can load a channel's complete state in one go. A full state received from a peer should also be checked for the same protocol version.

Right now the peer-record layer covers single changes through findPcData and sendPcData, plus the send-level records between a channel and the channels of a list. Nothing produces a channel's complete parameter set, and nothing states the protocol version. I plan to put the version bytes 18 20 01 in the header as an inline constant, so the code that reads a peer's full state can compare against it. A small helper will build the version record: F0 F1 F2 01 FF followed by those bytes. That record comes first in both a dump and a channel set. The set builder takes msg.CH, or every channel of msg.list in list order. It writes colour, name, fader, phantom, feedback suppression, mute, PFL, gain, delay, phase, pan or balance, EQ, compressor, gate, AUX sends and points for the console and both expansion units, effect sends, and main assignment. I want the AUX sends to reuse the single-change payload path through auxSendOffset, and not copy record offsets into the builder.

One thing I have to note in the header: building the set of a bus leaves two of its EQ bands peaking in the image. For a single bus these are bands 1 and 2. For channels of a list they are bands 1 and 5. Tests should check the bytes of a DCA's set and an input's set, that bus side effect, and that each record family of a whole state appears.